Large item texts have to be whole in memory to be written, and reads build the whole text before anything is handed on. Both the item and its converted copy sit in memory at once, which is heavy for texts of megabytes. Callers want to stream a large item in and out in bounded pieces. A rendering of a large item should also be kept between reads and reused while nothing has changed. Any rewrite, including one that leaves the UTF-8 size unchanged, must then make that kept rendering stale so a reader never gets old content.

Today put_item touches the item row only when the stored UTF-8 size changes. A rewrite at the same size changes only the bodies row. read_large_text reads the blob in pieces, but only on little-endian hosts does it append units as they arrive. On big-endian hosts it gathers all the stored bytes and decodes them once at the end. Either way the caller gets one whole text, and nothing can consume it as it streams.

I plan to keep renderings of large items keyed by the change generation, read in one snapshot with the rows. The generation is bumped by the trigger on the item row. The bodies table deliberately has no trigger, because one would load the old and new value of every rewrite. That leaves a hole: a large text rewritten at exactly the same UTF-8 size leaves the item row alone, the generation does not move, and a kept rendering would be served stale. So put_item must also update the row whenever the text could be a large one. A text is large when it reaches piecewise_units_bytes of stored units, 512 Ki units by the comment I am writing. Each unit is at least one UTF-8 byte, so any text with a UTF-8 size below half of piecewise_units_bytes is surely small. That bound, in a small helper, decides when the row is rewritten even at an unchanged size. Small texts have no kept rendering, so they keep the cheap path that skips the row.

For writing, I want a put_item variant that never holds the text. It creates or resets the bodies row as a zeroblob of the known byte length. It then lets a fill callback write the pieces through a new piecewise blob writer on the connection, and takes back the UTF-8 size. For an existing item it keeps the body id, zeroes the blob to the new length, fills it, and always updates the size. That size update must run unconditionally, since it is what bumps the generation. Create mode on an existing item still fails via item_exists, and check_writable runs first as in put_item. Exceptions from fill pass through, so the caller's transaction rolls back the zeroed body. The blob writer must refuse more bytes than announced and fail if fewer arrive, otherwise a short fill would leave trailing zero units.

For reading, I am splitting read_large_text into a piece-wise reader that hands each piece to a callback, and rebuilding read_large_text on top of it. The big-endian branch then decodes each piece on its own rather than the whole buffer. That is only correct if every piece holds whole units. I am rounding the length down to an even count, and I am relying on read_blob handing over even-sized, aligned pieces, which I should confirm. An odd last byte is dropped, as decode_content drops it.

While here, I am replacing the inline 207 messages in check_writable and check_removable with shared error helpers, so the read path can report the same cases consistently. I need to check that those helpers produce the existing message texts word for word, including the pointer versus data-section distinction.

Tests should pin down several cases. Rewriting a large item with different content but the same UTF-8 size must bump the change generation and must not serve the old kept rendering. Small same-size rewrites must still leave the item row untouched. Big-endian decoding must match the whole-text result. The blob writer must fail on both overflow and short writes. An exception inside fill must leave the old item intact.